After a key is "Reset", the new-token form still defaults to the key's own serial number. That serial is usually still held by a seed file, so every "Save" fails with the generic message, and the operator only learns this on each save attempt. The refusal also never says that the key no longer lists this token. It should say that the old token belongs to this key before a reset, or to another key. The form should say once, as it opens, that its default serial is already taken and where. It should point to "Generate" and to the guide's section on retiring the old token, so the operator is not left guessing.

Today `RefuseSerialInUse` maps each `SerialUse::Place` other than `Free` to a `SaveRefusal` with the title `kSerialInUseTitle`. For `InSeedFile` it always formats `kSerialInFileFormat`, which names the file and says the server would get two seeds. That text is true, but it does not explain why the key's own serial is in a file while the key does not hold it. The seed-folder side will now set `keyListsNot` when the key's listing succeeded (`CV_OK`) and the serial was not among the listed tokens. I can use that flag to choose a second message for the seed-file case. The new message says that the key does not list the token and names the likely causes: another key, or this one before a "Reset". It also points to the guide's "Re-issuing a key after Reset" section. When the listing failed, `keyListsNot` stays false and the old wording stands, because we cannot claim the key lacks it. I leave the `InRecord` case on its record wording; a pending record is a different situation.

For the form-open notice I do not want a second mapping of places to texts. `KeySerialInUseNotice` reuses `RefuseSerialInUse` and only swaps the title to `kKeySerialInUseTitle`. That way the body text stays identical to what "Save" would say, and only the heading says it is the key's own serial. `Free` still yields no notice. `OnKey` yields the usual "saving would replace" text. Since the form calls it once from `StartUp`, the tip is not repeated on later clicks.

Tests should cover these cases: no tip when the serial is free; one tip on the serial field for a serial on the key, in XML or CSV files, or in a record; the "key does not list" wording only when listing succeeded and the serial sits in a seed file; and the plain wording when listing failed.